On the PostgreSQL backend, a plain query goes to the server with its constants written into the SQL text. Two queries that differ only in a value, such as `WHERE id = 1` and `WHERE id = 2`, reach the server as different statements, so nothing can be reused between them. The other backend already lifts such constants out as bound parameters. PostgreSQL should do the same for constants in conditions, an INSERT's VALUES and an UPDATE's SET. Each bound value must keep the type the server would have given the literal, and the original text must still be available.

Today `adapt_postgres_statement` tokenizes the text, rewrites it for PostgreSQL, and renders `coalesce_as_text(tokens)` straight into `out.text`. Every literal stays inline. The rule for which literals may be lifted (condition clauses, VALUES, SET, not result columns or type lengths, the 16-bit parameter limit) already exists in the other backend's `lift`. I will not write a second copy. I will move that logic into a shared `lift_literals`, which takes a placeholder character and a `bindable` predicate. The other backend then calls it with '?' and `liftable_literal`, and PostgreSQL calls it with '$' and its own predicate. That shared function only considers literals that come from the original text, so I need to call `number_tokens` right after `tokenize`. I also have to keep the coalesced token vector rather than rendering a temporary, because the bound indexes point into it. Lifting applies only when `out.statements == 1`. A multi-statement text is refused later anyway.

The hard part is typing. A bare PostgreSQL literal has a type the parser infers, and a bound parameter must not change how operators resolve. Quoted strings go with type oid 0, so the server infers their type from context exactly as it would for an inline literal. That matters for dates and the like. I only accept plain single-quoted strings, meaning text beginning and ending with '. The value sent is the unescaped content from `string_content`. For numbers, I accept only plain decimals: digits with an optional point, then an optional exponent with an optional sign. `1`, `2.5`, `.5` and `1.5E-2` qualify. A lone `.` or a `1e` with no exponent digits does not, and neither does any other number form. An integer that parses fully as int64 and is at most the int32 maximum is sent as int4. A larger one is int8. Anything else, including decimals, exponents and integers past int64, is numeric. These types mirror how the server itself reads those literals.

Other pieces have to move with this. The connection's `query` needs to send the lifted text with its values and types, and keep the plain text for messages. Server-side statements need dropping on close, on reset, and in the destructor.

Tests should pin the boundaries. 2147483647 must go as int4, 2147483648 as int8, and a 20-digit integer as numeric. `1e3` and `.5` must go as numeric. Strings must go untyped, with a doubled quote unescaped. Literals in select columns or `AS VARCHAR(10)` must stay inline, and a multi-statement text must not be lifted at all.